Code that changes a symbol's user counts currently has to stop and restart the symbol scan cache itself, or later scans read stale counts and stale piece liveness. This covers making a symbol, releasing users, and repairing counts. Scans run while the cache is on should always see the records as written, so callers stop needing this workaround.

Today `make_symbol` saves `scan_symbols`, calls `stop_symbolscan()` around `get_ctrlrec`, and restarts the scan if it was running. `release_users` stops and restarts the scan after `nomore_info()`. `count_ctrls_and_symbols` does the same after `fix_symbol`. Each comment says the same thing: the cache is not told when users change. That makes every writer of counts responsible for the cache. Any new caller that forgets the step reads old values, and the repeated stop/start throws the cache away. The sound fix is for the write paths themselves (accept, delete, undelete, fix) to keep the cache current or evict the record. Then these call-site flushes can go. I still need to check that the cache is updated in those paths and that flushing there is no longer needed.

A test should start the scan and read both the control record and a piece so they are cached. It should then run accept, accept, delete, delete, undelete and check `sctl::users`, `sctl::valid` and the piece's liveness after each step. It should also cover `fix_symbol` run inside `open_symbusers`/`close_symbusers`, which must read zero users, not valid, and the piece not live.